All of a sheet field's behaviour on gaining or losing focus should live in one place. Today the NIF zero-padding sits apart from the rest, in the form's event filter, with nine written in by hand. It should move there, keep padding before a menu command reads the field, and use the record's NIF width.

Right now frmHoja1::eventFilter catches FocusOut itself. When the widget is named edtNIF or edtNifAdquiriente and bRepintando is false, it pads the trimmed text with leading zeros up to a literal 9, and only then hands the event to m_navegacion->filtrar. NavegacionHoja already describes itself as owning what happens when a field gets or loses focus, so the NIF completion belongs there.

In filtrar the check has to go before the early return for ActiveWindowFocusReason and PopupFocusReason. Otherwise opening a menu would skip the padding, and a command would read the unpadded value. I use qobject_cast instead of a blind static_cast, and rightJustified with ExemptDelivery::kAnchoNif so the width follows the record. Because truncation is off, a value that is too long is only trimmed and never cut. I still need to confirm NavegacionHoja can read m_hoja.bRepintando. The frmHoja1 header loses its declaration, and the NavegacionHoja header needs a QLineEdit forward declaration. Tests should check that a short NIF is padded, an empty one stays empty, surrounding spaces are trimmed, a long one is left whole, padding happens on popup focus-out, and nothing changes while repainting.